The scenario test file for the uninstaller has grown hard to maintain. Several lines run well past the width the rest of the file keeps to. The held-program check sits inline inside Play's step loop as a long block, which buries the loop's actual flow. Please tidy this so the file reads consistently and Play's loop is easy to follow. The scenarios must still check exactly what they check now, including the dialog surviving Close, Escape and Enter, and being restored and active when the held program ends.

Play walks the steps of a case. When it reaches kMainDone and the case has a held entry, it runs a long inline sequence. It waits for the "held" marker under cwd\run and finds the "Demo App" dialog by render. It sends WM_CLOSE, posts Escape and Return, then flushes with a blocking WM_NULL and records what the dialog looks like and whether the next entry already ran. After that it minimizes the dialog, writes the "go" file, waits for the "[OK]" render and complains if the window is iconic or not in the foreground. That is about twenty lines nested three levels deep inside a for loop that otherwise does a single PlayStep per step, and it makes the loop hard to scan.

I want to move that sequence into its own member, Runs::Hold. It takes the Machine, the held line and the seen list. The block only reads the machine's parent path and Placed, and it only appends to seen, so a const Machine reference, the single held string and a Lines pointer are enough. The loop then has a two-line condition that calls it with held[0]. The outer window and there variables in Play stay where they are for the rest of the loop. Hold gets its own locals, because the values it finds are never used after the block. The explanatory comment moves up to sit above the function. I also want it to say that the entry after the program has to wait, because the "(went on)" text already checks exactly that.

The rest is wrapping over-long lines. The combined declarations with a comma are split: word and text in ReadCases, path and data in SetUpMachine, and the module constant in LoadsNoDllPlantedBesideIt. The names table, the SetString call and the RunExe call in the non-worker branch get broken up. For RunExe I pull the argument choice into a named options string instead of wrapping a nested ternary across lines. It evaluates the same expression in the same order.

The "module" word needs more care. It currently builds the planted DLL's path as the text up to the last backslash, then adds "\planted_module.dll". To keep the line short I would take the text through the backslash and add "planted_module.dll". For any path that contains a backslash the result is the same. If the text has no backslash, rfind gives npos. The old form then keeps the whole text and adds a backslash, while the new form, with npos plus one wrapping to zero, gives just the bare file name. Module paths in the cases are placed absolute paths, so this probably never happens, but I should look at the case file to be sure. I also want a short comment there saying the planted DLL is the one the module imports and must sit beside it. Otherwise the CopyBuilt pair with && looks arbitrary.

Nothing outside this file should need to change. Hold is declared next to SetUpMachine in the protected section. kBoundMs, ui::WaitUntil, ui::WaitForRender and the other helpers are already reachable from a member of Runs. The started lambda converts to a plain function pointer, as it did before.

To verify, I rely on the existing tests rather than adding new ones. Scenarios should produce the same seen lines for every case, including held cases. A held case should show the dialog unchanged after Close, Escape and Enter, no "(went on)", and no "not restored and active" line. LoadsNoDllPlantedBesideIt should pass unchanged. Any difference in the scenario output would mean the refactor changed behaviour.